When I switch the interface language while files are listed, the page column (such as "1 of 3") and the result column (Converted, Failed, Skipped) stay in the old language, and so does the preview of the first output name. Everything visible should follow the new language at once. The current language should also be easier to spot in the language menu. Closing the window during an add should not leave behind an orphan note.

Today the row texts are computed once and then stored as plain strings. MakeEntry builds the page text from Msg("MS_Of") inline, and ShowRunResults passes the translated result text to SetResult along with a bare failed flag. Once stored, nothing can regenerate them. ApplyLanguage refreshes the status pane but not the row texts. To re-translate, each row has to keep what it means rather than what it said. So TSourceItem keeps the TItemOutcome instead of a bool, and I factor the text generation into ResultText(outcome) and PageText(data), declared in the header behind a forward declaration of SourceItemData. RetranslateRows can then rebuild both columns from Data() and Outcome(). Failed() goes away, and the select-failed check compares the outcome instead. ApplyLanguage also calls UpdateNamePreview and bolds the checked language item.

The add note gets the same kind of cleanup. A QPointer empties itself when the note is destroyed, so the hand-written destroyed lambda can go. AddFiles skips the note when a close was requested. A test should pin down that switching language rewrites the page and result cells (including an empty cell for NotDone) and that select-failed still works. It should probably also harden the run tests against an empty count label.